Recursive listings of a job folder walk every subfolder on disk again each time they are asked for. One submission asks for the folder's files several times, for the asset report, the summary and the request. The walks of large subfolders are repeated for nothing. A subfolder should be walked only once per folder.

Today JobFolder::regular_files lists the top-level entries once and keeps them in entries_. But for each entry that is a listed folder, a recursive call runs walk_folder on folder_ / name every time and adds whatever it returns. The caching that the file's opening comment describes therefore stops at the first level. Every later recursive listing pays for a full walk of each subfolder. I will keep each subfolder's walk result in a map on JobFolder, fill it the first time it is asked for, and reuse it after that. I will reword the header comment to say so, and to say the reuse relies on the submission writing nothing below the folder.

The key has to include options.skip_hidden, because a walk that left out hidden names cannot answer a call that wants them. That gives a key of name plus that flag, so the class gains the pair-keyed walks_ member and needs <utility>. If WalkOptions has other fields that change what walk_folder returns, they probably belong in the key too, so I still need to check that. A test should count the walks, or change a subfolder on disk between two calls. It should show that the second recursive listing reuses the first walk, and that changing skip_hidden triggers a separate walk.